The browser-page tests wait for asynchronous results with Qt's stock polling: QTRY_COMPARE, QTRY_VERIFY_WITH_TIMEOUT, QTest::qWaitFor and QTest::qWait. This file and the other test files should wait through one shared waiting helper that the whole suite uses. That keeps the waiting behaviour in a single place that can be adjusted, and it gives consistent failure output for the page tests.

In this file, two spots still use Qt's stock polling. In clock(), QTRY_COMPARE checks that the page's lifecycle state reaches Discarded after the player is hidden. In first_tick_follows_play(), QTRY_VERIFY_WITH_TIMEOUT waits up to 20000 ms for the first setTimeInfo call after a row is clicked. The sibling test files are moving to a shared support/wait.h, which provides nuvelta::test::wait_until, nuvelta::test::spin and NUVELTA_TRY_* macros. I include that header here and swap each macro for the NUVELTA_ equivalent with the same arguments, keeping the explicit 20000 timeout.

A hand-written loop in each test would scatter the polling logic again, so I use the shared macros instead. They must behave like the QTRY_ forms. Each should fail the test function with a comparison message when it times out, and each should keep the 20000 timeout where one is given. The logic of both tests stays as it is. The assertions on the calls up to the first tick should pass exactly as before, and so should the tick counting on the discarded page. I still need to check wait.h to confirm that the macros return from the test function on failure, as QTRY_ does.